The transfer window keeps file sizes and positions in plain int. ZMODEM carries sizes and positions as unsigned 32-bit values, so a file past the signed 32-bit range gives wrong or negative figures in the window: time left, speed, bytes done and the progress bar. Sizes and positions in the window's logic should hold the full unsigned 32-bit range.

The window's header declares m_fileStartOffset as int. The formula helpers TimeLeftText, SpeedText, BytesText and ProgressPercent also take position, fileSize and startOffset as int. The status side is moving these fields to std::int64_t: TransferStatus::fileSize and position, and ProgressRecord's fileSize, position and resumeOffset. So the window would truncate the values it receives, and anything above INT32_MAX would come back negative. I widen the stored start offset and the helper parameters to std::int64_t. connectSpeed stays int because it is not a byte count, and ProgressPercent still returns int.

TimeLeftText already casts its differences to std::uint32_t before dividing in single precision, so the figures come out as they always have. BytesText passes position / 1000 and fileSize / 1000 into FormatLongs, so that path needs a look for narrowing to long. Every call site that stores a record's position or resumeOffset into m_fileStartOffset should now compile without narrowing. Tests should pin the formulas at sizes above 2^31, for example a position near 3,000,000,000 with percent, bytes and time left staying sensible. They should also check that the zero-size and unknown-speed cases are unchanged.